A btrfs subvolume whose name holds a space or a non-ASCII letter (for example "my données") is not named correctly when its drive is detected. The mount table writes a space as an escape sequence and writes other letters as raw UTF-8 bytes. The drive's displayed name and its subvolume path should match the folder name exactly, and the drive should be offered once under that name.

DriveInfo::containing builds the name as "label (name)" and the subvolume path as "/@/name" from the mount table entry. The comment I'm adding states the cause: the table escapes a space (probably as an octal sequence) and leaves other letters as UTF-8 bytes. If the parser keeps the escape as-is, or reads the bytes as Latin-1, the name comes out as "my\040donn" followed by mojibake. The fix belongs where the mount options and subvolume are read: unescape the octal sequences, then decode the whole field as UTF-8. Decoding first and unescaping later would also work, but only if the escapes never produce partial multibyte sequences. Doing both in one byte-level pass is cleaner.

The test mounts a new subvolume named "my donn\u00e9es" on a tallydisk BtrfsDrive. It checks that the found name equals "tallydisk (my données)" and that the subvolume equals "/@/my données". It also checks that offeredWith lists that name exactly once, so any deduplication or matching by name uses the decoded form. When the drive cannot be made, the test skips. Other callers that compare subvolume strings probably need a look too.